Closing the main window while a command such as a device search is running, or while a job (for example the start-up scan) shows its wait dialog, closes the bus interface underneath the running work. Such close requests should be refused until the work finishes, so it completes normally.

Commands run through CKelvaneView::RunCommand. Jobs go through the view's wait dialog. Both let window events run between their bus transactions. Today CMainFrame::closeEvent always sends WM_OWN_COMMAND_CLOSE and then closes. A close that arrives during one of those event turns therefore shuts the interface while the search or scan still needs it. I want the view to report whether it is busy, and the frame to ignore the close event when it is. For commands, I keep a counter that RunCommand increments and decrements. A counter rather than a bool covers nested runs that start during those event turns. For jobs, I wrap the wait dialog so that Show sets a flag and Hide clears it. Every job already goes through that interface, so I don't have to touch each job.

The frame's closeEvent comment needs updating to say closes are refused. Tests should pin down three things. First, a close attempted at the first event turn of SearchDevices returns false. Second, the window and interface stay open and the count pane reads "3/64". Third, a close after the search finishes succeeds. A second test should check the same refusal while the start-up scan's CWaitDlg is visible.